In the nonlinear-equation solver tests, the residual function for the two-variable linear system (roots at x = 0.25 and y = 0.75, with slopes 2 and 4) is written out twice: once in the plain linear test function and again in the one that checks whether off-diagonal Jacobian entries were cleared. The two copies can drift apart. The test system should be defined once, so a fix to it reaches both tests.

Right now `Linear` bumps `Evaluations`, resets `jac` to empty, and then fills in e[1] = 2(x[3] − 0.25), e[2] = 4(x[4] − 0.75) and the diagonal entries jac[1][1] = 2, jac[2][2] = 4. `Diagonalonly` records the largest magnitude of jac[1][2] and jac[2][1] into `Offdiagonalseen`, then repeats the same four assignments word for word. If someone changes the target values or slopes in one place, the other test quietly checks a different system.

I'll pull the shared residuals and diagonal into one helper that touches only the non-zero entries, and have both callers return its result. The order inside each caller matters. `Linear` must still count the evaluation and clear `jac` before calling the helper, since other tests probably rely on the count and on a clean matrix. `Diagonalonly` must read the off-diagonals before anything writes to them, and it must not clear `jac`. Its whole purpose is to see what the solver passes in. The helper therefore must not clear the matrix itself, which is why I'm not simply having `Diagonalonly` call `Linear`. Behavior stays identical, so the existing tests are the check. No new test is needed.